The button panel's DefButtonSet property is declared as a TKelButtonSet. Qt's form designer has no editor for that set type, so a designer cannot pick the default buttons. Forms made in the designer also cannot store or reload the choice. The set should be editable in the designer as checkable button kinds and stored in .ui files. Code that uses the set type must keep working.

Today the panel exposes DefButtonSet as a Q_PROPERTY of type Kel::TKelButtonSet. That is a TSet over TKelButtonType, with member e stored as bit 1 << e. Qt's designer only edits flags properties that are registered with Q_FLAG, so it gives this one no editor. I will not teach the designer about TSet. Instead I will add a QFlags enum in the button-types namespace whose members mirror the set's bits, bfYes = 1u << btYes and so on, and register it with Q_DECLARE_FLAGS, Q_FLAG_NS and Q_DECLARE_OPERATORS_FOR_FLAGS. The property then reads and writes through thin wrappers built on SetToFlags and FlagsToSet. The TSet getter and setter stay as they are, so C++ callers are untouched. The calendar's edges and weekdays and the list box options get the same treatment.

One edge case is btCustom. A button set never produces custom buttons, so it gets no flag. SetToFlags copies the set's bits into the flags unchanged, so I still need to check that nothing writes or reads a btCustom bit through the property. The flag enum is unsigned, and its bits must stay below 32 to fit QFlags' Int, which probably means checking btSave's ordinal. The "[]" default class info goes away with the old type. A test should round-trip a few sets through DefButtonFlags and SetDefButtonFlags and check the values written to and read back from a .ui property.